On case-sensitive file systems the program probably lower-cases configured file names, so a file named with capitals is missed or written under another name. Names should be kept as configured there. Separately, the error log must still be writable when memory runs out.

Today `Files::AppendExclusive` takes the path and the bytes as `std::string`. A caller logging an out-of-memory failure must first build those strings, and that allocation can itself throw. So the log is lost exactly when it matters. I am changing the signature to take a `const char*` path and a `ByteSpan`, and documenting that it allocates nothing. The real implementation, the fault-injecting wrapper, and the two test fakes all need the new signature.

Lower-casing configured names is probably right only where the file system ignores case. The interface needs to answer that question, so I am adding `NamesIgnoreCase()`. I prefer this over guessing from the build platform, because a mounted volume can differ from the platform default. The fakes answer true. The fault wrapper takes an optional override and otherwise defers to the real file system. The Linux fault tests then have to use the actual case of each name. One test should check that `Big.bmp` is written under its configured case.